The onboarding step content tables are written as designated initializers, and many entries leave out fields such as a line's icon or a step's note. The compiler warns about every omitted field. The build should be free of these warnings without writing empty values into every entry.

In OnboardingStepContent and its nested Line, only badge has a default member initializer (0). The string fields (icon, title, subtitle, note, and Line's icon and text) and the lines vector have none. So a designated initializer that skips one, such as a numbered Line with no icon or a step with no note, probably triggers -Wmissing-field-initializers, while a skipped badge does not. Writing {} for each omitted field at the call sites would work, but it bloats the tables and has to be repeated for every new entry.

I'd rather give each of those members an explicit {} initializer, matching what badge already does. They stay aggregates, so designated initialization keeps working, and the defaulted operator== is unaffected. The values don't change either, since a value-initialized string or vector is empty, as before. A test only needs to confirm that content built with omitted fields compares equal to content with those fields set empty. The main check is a clean build with the warning enabled.